In the drive transfer window, picking a drive starts the transfer at once. Today an arrow key or the mouse wheel on the closed drive list picks the next drive by accident. A screen reader also announces the list with no name. Keyboard users need to look through the drives first and then pick one on purpose.

Right now DriveTransferWindow builds Drive1 as a plain drive list with only a name, a geometry and a tooltip. A choice on it runs the transfer immediately. The closed list behaves like any combo box, so an arrow key, Page Up or Down, Home, End or a wheel turn changes the selection and starts the work. The label txtdrv sits next to the list but is not tied to it, so assistive tools announce the list without a name. DriveList is gaining an opt-in browse mode. In that mode those keys open the list, the wheel passes over the closed list, and only Enter in the open list or a click picks a drive. Typing a drive letter still picks that drive.

I turn that mode on for Drive1 and leave the default alone, because other screens may want the immediate-change behaviour. The thumb-drive screens do the same through their driveList helper. To give the list a name, I use ui::labelFor to tie txtdrv to Drive1, so the visible label titles the list. I include ui/accessibility.h for that. A test should check that a Down key on the closed list opens the popup without emitting driveChanged. It should also check that Enter in the popup emits driveChanged once, that a letter key still picks, and that the list's accessible name comes from txtdrv.